When the configurator is already running with its window minimised and a second start hands it a project file, the running window should not stay hidden in the taskbar. The window should come back up, shown, not minimised and active, with the handed-over project open. If the current project has unsaved changes, the question whether to save should appear over the restored window, where the user can see it, not over a minimised one. This should hold whether or not there is anything to save, and also when it happens twice in a row.

The running instance gets a later start's arguments through `SingleInstanceGuard::argumentsReceived`, which reaches `MainWindow::onAppStartRequest`. That slot opens the handed-over project and may first ask whether to save. `isHandingOver()` shows when the work has finished. Existing tests cover which project wins and the refusal of relative names. None of them starts from a minimised window. So nothing checks that the window is restored and raised, or in what order the restore and the save question happen. If the question comes before the restore, it sits over a hidden window. The window-raising code in the hand-over path probably needs a look so that it restores and activates before any box opens. It should do the same again on a second hand-over, not only the first time.

I want a data-driven test with an "unsaved" column, so both paths are covered: opening straight away, and asking to save first and getting Discard back. It opens a project, shows the window and waits for it to be exposed. It then connects a `LaterStart` to the window and runs two passes. Each pass minimises the window, waits until `isMinimized()`, and hands over a fresh file. To check where the question appears, the scripted dialog service needs a hook that runs while its next box is open. There the test records whether the window is visible and not minimised. If `ScriptedDialogService` lacks such a hook, it still needs adding.

After each hand-over the test should pin down several things. `currentFilePath()` should be the handed file. `askToSaveCount` should grow by one per pass when there are unsaved changes and stay at zero otherwise. The question should have been seen over a restored window only when one was asked. The window should end up visible, not minimised and active. Minimising and activation are asynchronous under the window manager, so those checks use `QTRY_VERIFY` rather than plain checks.